Reading a keyed archive with very many plain scalars (strings, numbers, data) is slow. The reader keeps every decoded scalar in its per-UID cache, so each one is copied into the cache and freed later, even though most are referenced only once. Speed this up. An object that is referenced twice must still come back as the same object.

Right now the resolver tracks each UID in m_state with Unvisited, InProgress or Done. After decoding, it always stores the value in m_values[uid] and marks the UID Done, whether the value is an object or a scalar from scalar(). For objects that is needed, because a second reference has to yield the identical object. For scalars it mostly costs a copy into m_values plus a later free. In large archives most scalars are probably referenced exactly once, so that work does nothing.

I'll add a fourth state, SeenOnce. When a scalar is decoded from Unvisited, I mark it SeenOnce and move the value straight into *out, skipping the cache. On the second visit, the switch treats SeenOnce like Unvisited. The scalar is decoded again and this time cached and marked Done, so any third or later visit is a cache hit. I capture the state before it is overwritten with InProgress, because that prior state decides what happens next. Cycle detection is unchanged: InProgress is still set during decoding. Object paths still always cache. Tests should check that a scalar referenced once, twice and three times decodes to equal values each time, that a shared object keeps its identity, and that cycles still fail.